When an event walk runs one object's handler over many instances through a prepared run, each instance costs a separate VM_ExecPrepared call, and the state the runs share is set up again every time. Walks over many instances should run the handler in one tight loop that keeps that shared state at hand, while giving each instance exactly the same result as calling it one by one.

Today the header only offers VM_ExecPrepared, so the walk in the event code calls it once per instance. Each call re-enters the interpreter from scratch even though consecutive runs mostly start from the state the last one left, with the code's first register sequence already known. I want a single entry point that takes the prepared run, a callback that hands out the next instance (null at the end), and an opaque walk pointer. Each instance runs as its own self and other, and no result is taken. A callback keeps the walk logic, such as reading the successor before running and the eligibility checks, with the walk code rather than in the interpreter. The walk can stop handing instances when something changes, such as an instance moving to another object or handlers changing, and take the general path instead.

Resuming translated code after register steps currently goes through extra parameters on RunTranslated. Those go away: unless the exit is a call out, RunOnAfterSteps sets sp and pc from the exit instead. When the exit is a call out and the code epoch has moved, it hands control to the plain loop. The fuzz harness should compare the each-loop against plain VM_Exec over the same instance sequence, second, first, second. That sequence repeats an instance and follows the first run, which makes the translated form.